The shared arena takes its free lists straight from the mapped file. If that file is damaged, so that a free-list link points outside the arena, off alignment, or into the header, or a block's size runs past the end, or a list loops back on itself, allocation should not follow it into wild memory or spin forever. It should stop with the arena's fatal report. A corrupted file on disk must fail loudly and predictably, and a test should hold that behaviour in place.

An earlier test already covers damaged files that are refused at open and left alone. Nothing yet covers a file whose header checks pass but whose free-list contents are bad. As I read it, allocation probably trusts each link and size it loads from the file, so one bad word can send it outside the mapping or keep it walking a cycle. The checks themselves belong in the allocator. Here I want a death test that stands for every kind of damage.

The test builds a fresh arena, detaches it, and then patches 8-byte words with pwrite. The words are the large-block list head at offset 1440, a segregated-list head at 40, and the link and size words of the block at 4096. The bad values are 1<<40 (far past the end), 4100 (unaligned), 8 (inside the header), and a self-link at 4096 with size 64, which makes a loop. Each case opens the file again and allocates twice in a child. The first call reaches the bad list. The second reaches the damage that the first one moved along. The size is 40000 to hit the large-block list and 8 for a segregated one. The child must die by SIGABRT with "Error #7fa1100". A vector of patches lets the loop case set two words.

The child dies holding the file under its lock name, so after each case I remove FILE0 and also the ".lock" file, or the next case would find it taken. A fatal report also writes logs. The per-process temp directory now set up by the test support keeps those logs out of the build tree and away from other tests running at the same time.